On the Singer Setup page, singer profiles the user has never named give no hint of who sings on them, even though the connected mixer already has a name for each vocal channel. An unnamed profile should show that channel's name once the mixer has reported it, so singers are easy to find.

Today the singer-setup tests treat the mixer's channel names as ready once the mic input box lists an entry like "Lead Vox - Ch 2". After that they pick a profile from singerProfileBox by id. Once unnamed profiles take their label from the channel name, the signal that matters is the profile list itself. This test should wait, driving rig.clock.advance(100) on each pump, until item 1 of singerProfileBox reads "Lead Vox - Profile 2". The other singer-setup tests need the same kind of wait: "Maria - Profile 3" at index 2, and "Anna Vox - Profile 1" as the selected text.

This probably matches profile N to channel N, which I still need to check in the code that builds the labels. A profile the user has named must keep its own name. The name should only change after the monitor has read it. The wait can time out after 30000, and then a bare failure says nothing useful. So I will stream the profile box's items, joined with "|", into the assertion message. That way a failure shows what labels were actually present.